When a track's trims are set automatically, the end trim lands where the last loud block begins, so the final block of real sound is cut off. Auto-trim should remove only trailing silence and keep the song's last audible moment intact.

In CCDTrack::SetTrims, FindSoundEdges gives the first and last loud blocks, and autoTrimEndMs is set to edges.last * block. That value is where the last loud block starts, so the sound inside that block is trimmed away. The right end is the end of that block, (edges.last + 1) * block. That position can run past the track when the final block is short, so I clamp it with std::min against endMs. When edges.Silent() holds there is no loud block, and I keep the current value instead of inventing a one-block end. The silence warning flag is not touched.

The peak code in CPeaks::AutoTrimStep and FinishPeaksFromParse has the same off-by-one block, and it is being fixed the same way, so both trim paths agree. A test should cover three cases: a track whose last loud block sits mid-track, so the end lands one block later than today; a track loud in its final partial block, so the end clamps to endMs; and an all-silent track, whose value stays unchanged.